Split pages are only half handled today. A page that was cut across clusters is pieced back together only when it carries checksum or torn-bit protection. A page without protection is passed over entirely. Also, when a scan covers free space only, the last page of a free run can break off where a cluster in use by a live file begins, and that page is never even tried. The search may also take a piece from clusters in use, which a free-space-only recovery must never touch. I want unprotected pages recovered when their structure makes one placement clear. I also want pages cut at the edge of a live cluster recovered, and pieces kept off clusters in use.

Right now `restoreSplitPages` walks the combination rows and claims each record's sector range. For each row it reads the run's last page. If `pageProtection` reports None, or `verifyPage` passes, it skips the page. So an unprotected last page always counts as sound, and the search never sees it. The header comment in the search module agrees: "a page without protection is never pieced together". That was fine while nothing could judge a tail without a checksum. Now there is a structural check in `scan/page_structure.h`, and the search gains a plain-page path that looks at slot arrays. So the session has to stop treating unprotected pages as sound by default.

I'll put that judgement in a small static helper, `soundAsItStands`. A protected page still passes when `verifyPage` holds. An unprotected page gets its torn bits restored on a copy, then `pageStructureHolds` decides. I restore on a copy so the page handed to the search stays exactly as read, which the search needs to compute what a tail must supply. The `soundRunEnds_` shortcut stays. The scan already found those ends sound, though I should check that the scan's idea of sound also covers structure for plain pages.

The second gap is free-space-only recovery, which applies when `settings_.freeSpaceOnly` is set and the volume has a file system. The scan trims a fragment where a live cluster starts. The page that should follow sits at `r.esec`, and only its first few sectors belong to it. I count those sectors one at a time with `freeSpace_.isClusterInUse` until one is in use or 16 is reached. I only add a candidate when fewer than 16 are known. The whole known sectors must read, and `PageHeader::from` must give `row.endPage` as the page id, so I don't invent pages from whatever lies after a run. `knownSectors` then caps the split points the search tries, because the search loop stops at `from <= knownSectors`. The rest of the page can't come from the live cluster.

The tail itself must also stay off live clusters. I walk the sectors cluster by cluster from an origin of `dataStartSector % sectorsPerCluster`. Every cluster in use goes into `settings.claimed`, and neighbouring clusters merge into one range, so the claims list doesn't grow with every cluster. This costs one pass over the source's sector range at cluster stride. That is acceptable next to the search's own full pass, and it only runs when `freeOnly` is true. The early return for `sectorsPerCluster >= 16` still guards the stride.

A structural check is weaker than a checksum, so several tails may fit. I record `nextRunSector` for each broken page by finding the row whose `startPage` is the page id plus one. A tail lying right before that run is the natural continuation, and the search can prefer it when several fit equally. `nextRun` returns -1 when no such row exists. `settings.clusterOrigin` is set from the candidate's sector, just as the existing path does. Outside this file, the `BrokenPage` struct needs `knownSectors` (default 16) and `nextRunSector` (default -1), and the search needs its plain-candidate path. The test pipeline now runs `completeRecovery`, so the check lines come after split pages are restored. Fragment comparison has to accept fragments trimmed at a live cluster's edge.

Tests should pin down several things. An unprotected page split across a fragment gap should be rebuilt when exactly one tail holds the slot array, and reported ambiguous when two do. Under free-space-only recovery, a page cut by a live cluster should be rebuilt from its free head plus a tail found elsewhere. No sector of a tail should ever come from a cluster in use. Where the header id doesn't match the expected page, no candidate should be made.